When a block filter is given a name that is no block instance, the refusal reaches the host only as ad hoc English text. It should come back as a proper numbered refusal that names both the given path and the failing instance. Empty path segments must also be refused cleanly.

Today CollectBlockPaths returns a bool and fills a CString `why` with a formatted sentence, either "Invalid instance in path: …" or "Invalid hierarchical instance in path: …". FilterBlocks then wraps that sentence with KXEditResult::RefusedText. So these refusals carry no message id, and they name only the failing segment, not the path the user typed. Also, a segment like the empty one in "a::b" is passed straight to context.instance(""). What that returns probably needs a look, but I'd rather not depend on it.

I'll make CollectBlockPaths return a KXEditResult directly. It returns Refused("KXTABLE-423", v, name) for a missing instance, Refused("KXTABLE-424", v, name) for an instance with no contained design, and Done() otherwise. An empty segment maps to an empty CInstanceContext, so it falls into 423. FilterBlocks just forwards any result that is not done. The header comment and signature change with it. The two ids still need message texts that take both arguments. Tests should cover "all", a valid nested path, an unknown leaf, a leaf instance with no design in the middle of a path, and a path with an empty segment.